When a sprite set's image cannot be cut into whole frames of the requested size, the loader prints only a failure message. Users want it to also say the image's size and the nearest frame size that divides it, so the fix is obvious. The same should hold for fonts, naming the cell size that fits.

Today both back-ends, SDL and OpenGL, call T2D2_DefineQuadros after T2D2_CarregaImagem. When it returns false they print MSG_QUADROS and discard the set, and the user never learns the image's dimensions. I want one shared routine, declared in this internal header beside T2D2_DefineQuadros, that each back-end calls right after its own refusal message. It prints the image's width and height and, for each axis, the divisor of that dimension nearest to the requested one, taking the smaller divisor on a tie. A request at or beyond the full size, or below 1, falls back to the full dimension. Putting this in the common code and not in each back-end keeps both wordings the same.

The font loader asks for its cells as frames, so the routine also keeps the refused size, and recusaFonte can then advise on the cell. A non-square sheet, or one whose side is not a multiple of 16, is reported as such. OpenGL needs a power-of-two side, which has a message of its own. The OpenGL MSG_QUADROS apparently leaves its last period unterminated, so that path has to close the line first. Tests should check the nearest divisor, both on a tie and for requests that are too large or below 1.